Building a region from a polygon with the scanline code is slower than it should be. This matters now because the grid layer counting will fill whole regions as bit rows, so region building becomes a hot path. Much of the time goes to overhead that is not real work: containers grow step by step while a polygon is scanned, and every scanline re-sorts the active edges even though most scanlines leave them in order. The scan should get cheaper. The regions it produces, including where the rows are cut, must stay exactly the same for both fill rules.

Today `scanPolygonRegion` pushes every scanline's start and every crossing x into `CrossingRows` with no capacity set up front. `BandBuilder` likewise grows its rectangle vector as rows arrive. So a tall polygon pays for repeated reallocation and copying. After each scanline the edges are stepped, the finished ones are compacted out of `active`, and then an insertion sort always runs over the survivors. On sorted input that sort is close to linear, but it is still a separate pass with an extra load and compare per edge, done on every scanline.

I'll reserve capacity up front. The rows count is known exactly as `yMax - yMin`. For crossings I'll reserve four per row, which is only a guess: a more complex polygon still grows past it, which is correct, just not free. In `region()` the number of rectangles cannot exceed half the crossings, since each pair of crossings makes at most one span, so `BandBuilder` can take that as its expected size.

For the sort, I'll check order inside the stepping loop I already run. I track the last kept x, starting from INT_MIN, and the insertion sort runs only when some edge steps below its predecessor. Equal x counts as in order, which matches the sort's strict `>` comparison, so ties between edges keep their order and the output cannot change. I still need to check that the earlier code returns before the scan when `yMax` is not above `yMin`, so the size_t cast never wraps.

Tests should compare the resulting regions against the current output for both fill rules. They should include self-intersecting polygons where edges swap order mid-scan, so the sort still runs when it is needed. They should also cover a crossing count that is an exact multiple of `kCrossingBlock`, so the row-cutting behaviour is pinned.